The direction interlock decides whether the up and down buttons are enabled by reading the two status lamps' displayed values, not the station's recorded permits. Other station logic works from the permits, so the interlock's view can drift from theirs. The interlock should judge from the station's recorded up and down permits, keeping the rule that up stays locked without its permit.

Today LampInterlock keeps the two IndicatorLamp pointers and, on every valueChanged, calls Gate with each lamp. It then disables up_ again if lamp 0 reads off, because stopping the down drive can free the up direction. The permits already live in StationState as UpPermitted and DownPermitted, so the lamps are only a display of that state. I will give the interlock a const StationState reference and have Gate take a plain bool. It still connects to the lamps' valueChanged, since a lamp change is when it needs to run, but it no longer stores the lamps. The construction in frmMain::wireControllers must pass state_.

Ordering is the subtle part. BusReadings::PollDigitalInputs currently stores both permits first and only then sets the lamps. Once the interlock reads state, the first lamp change would already see the second permit's new value before that lamp shows it. I will write each permit just before setting its own lamp, so the interlock always judges from permits that agree with what the lamps display at that moment. A test should feed polls where the up permit drops while down is running and check that up stays disabled. It should also check that each Gate call sees the permits in the same order the lamps change.